Once an album finishes downloading, nothing records which pictures it had, where each came from, or which ones failed. The only trace is the log, and it goes away. I'd like an opt-in option, --write-metadata on the command line or GATHRIX_WRITE_METADATA=1, that writes album.json into the album's folder. The file should give the album's address, the service, and the time it was written. It should then list every picture in album order with its file name, its address, whether it was stored and, if so, its size. This makes a finished download auditable and lets scripts tell which pictures are missing. Turning the option on must not change what the log shows.

Right now RunDownload creates an AlbumRun, runs the site's reader, and finishes. Nothing collects a per-picture summary, and the only output is the pictures and the log. To write album.json I need the run to remember, in album order, each picture's final file name, its source address, whether it was stored, and its byte count. After the reader returns, that list gets serialised together with the album address, the service name (picasa, flickr or webshots, chosen by site number) and the current time from the clock. A failed write should not touch the album. It is reported as a FolderFailed with a WriteError that carries the path. I'd rather write the file once at the end than append as pictures arrive, because a parallel run would otherwise produce a file in some order other than the album's.

The tricky edge case is a picture whose own name is album.json. If the run reserves that name before the reader starts, the existing dedup gives the picture album-2.json, and the metadata file keeps the name it owns. I think that is cleaner than renaming the metadata file. A picture that fails should still be listed with stored false and no bytes key, because the schema shouldn't claim data the page never gave. The settings need a write_metadata field that FromEnvironment reads, and the CLI needs the flag.

The test for the Picasa reader should pin several things. There should be four pictures, one named album.json and one missing. The log must be unchanged apart from showing album-2.json. The JSON should match exactly, including key order, two-space indentation and a trailing newline, with the written timestamp masked out even though a fixed clock is set. The folder should end up holding exactly the three stored files plus album.json. The demo-server file counts probably need a look too, since album.json now adds a file where the metadata is written.